The geometry code and its tests still name functions and model accessors in lowerCamelCase, for example deleteShapes, doc.content().shape and pruneSelection. The project now wants PascalCase names throughout. The shape-deletion entry point should follow that style, keep its behaviour, and stay consistent with the model API.

Today deleteShapes first loops over the ids and calls doc.content().shape(id) on each one, without using the result. That is probably a check that every id is valid before anything changes. Then it opens a Document::Change labelled "Delete", removes each id that still exists (an earlier removal may already have taken it), and calls pruneSelection. The model's accessors are being renamed to Content, GetShape, Exists, Remove and PruneSelection, and sibling code such as UngroupAll, Combine, Dissolve and PlaceAt is moving to PascalCase at the same time. So this function has to become DeleteShapes and call the new names, or it will no longer build.

This is a rename only. The validation pass before the Change opens, the existence guard and the pruning all keep their order and meaning. Any callers of deleteShapes, and the header that declares it, still need checking and updating to DeleteShapes. The existing tests should keep passing under the new names. They should confirm that an invalid id throws before any edit, and that nested or duplicate ids are deleted without error.